The till screen (前台收银) can log a cashier in and shows the operator and the time, but a sale still cannot be rung up on it. The screen needs to become the real selling screen: a bar-code entry box that takes product codes and scale labels, a quantity box, member card lookup with the member's price class and discount, a salesman choice, an editable grid of sale lines, and a running total. The function keys must work: 清 屏[F2], 废 单[F3], 商 品[F4], 设 置[F5], 交班[F6], 收 银[F8], 取 单[F9], 挂 单[F10], 上 单[F11], 下 单[F12], 开钱箱[-] and the return-mode toggle [/-]. Without these, cashiers cannot sell at all.

Today the screen's class holds only what login and the clock need: the login window pointer, first-show and ended flags, two labels for the operator and the time, a timer, and three private actions, SettingsClick, DrawerClick and holdSale. The constructor builds a few buttons through a small helper and sets a black style sheet. Nothing on it keeps a sale. There are no entry boxes, no grid and no total, so the function-key captions have nothing to act on.

I do not want the screen itself to hold the sale arithmetic. I will keep the sale in a till::TillSaleEditor member and the hidden toolbar state in a till::TillToolbar. The widget then only shows what they hold, through showSale, showLine and RecalcTotals, and passes entries to them. Both come from the till logic headers TillSaleEditor.h and TillGrid.h. I still need to check that everything the screen calls exists there and is covered by tests. Saving, holding and reloading go through saveSale, holdSale and loadNumber. Navigating the unapproved list is LoadDocument with its modes 1, 2, 3, 4 and 6, plus m_unapproved and m_listRow. The header comment will list the modes, so the callers can see them.

Settlement opens another window, and that window is hard to drive from a test. So the screen will take a TillSettleHook that defaults to defaultTillSettle, set through setSettleHook. A test can then record each TillSettleRequest and return a chosen outcome, such as Cancelled. Calling the settle window directly would be simpler, but the F8 path could then not be tested without a UI. State the old program kept in hidden controls will stay in hidden widgets with stable object names: the toolbar ToolBar1 with TBO5B, TBO18C and SBO1BC, and the hidden boxes Edit9, Edit10, Edit11, Edit8, Edit4 and Edit14. The visible boxes get names as well: Txminput, Edit7, CheckBox4/Edit1/Edit3, ComboBox1, grid1 and txtedit. Tests find all of them with findChild.

The edge cases need care. Scale labels must be parsed with ScaleLayout, which the constructor already reads from the till settings, so a label gives an amount rather than a quantity. Products sold in two units, like a case of twelve, need the remembered unit, the base price and the unit choices kept for the line being edited. I also need a flag for a unit picked by digit. Return mode changes the sign of what is entered and shows a label. A reopened sale (DocumentEditMode "1", TBO18CClick) must not be treated as a new one. A member check can block settling. Stepping past either end of the unapproved list must stay in bounds. Grid key handling goes through an eventFilter, so Enter, typing in cells and column moves all go through one path. A find button sits beside the selected row while column 1 is selected.

Other parts must change with this. The source file drops the old button helper and the CashDrawer and pos_frm includes. It adds the layout builders, the hidden-box helper, the product panel include and the sale store include. The constructor sets the grid to its starting rows and opens the customer display on port 1 or 2.

The test should build a till set with a cashier, a location, a plain product with a bar code, a two-unit product, a scale product and a member at a 0.9 discount. The settle hook is captured. Then it should check these things. Scanning a bar code adds a line at the sale price. A scale label gives the labelled amount. Checking the member box and entering a card applies the discount. F10 followed by F9 restores the held sale. F8 passes the expected request to the hook, and a cancelled outcome leaves the sale in place. The return toggle flips the sign.